The chat log is moving off its hidden rich-text box: the day's lines now live as RTF paragraphs, and that box is going away so a flood of lines costs less time. The HTML export of the chat still reads that hidden box block by block, so it has to work from the day log's paragraphs instead. The exported page should look the same as before: the speaker in their colour, bold and italic kept, whispers and secret results marked or left out as chosen, and continuation rows indented under the hang. A browser should still show exactly the text the text-file log holds.

Today `ChatHtml` takes a `QTextDocument` and a first block number. It walks blocks from there and tells a new line from a continuation row by the block format: a continuation has no text indent and a positive left margin. For a new line, it takes the speaker from the first fragment and classifies the line as a whisper or a secret. Each fragment becomes a span carrying its colour if a foreground brush is set, plus bold and italic. The box's closing empty block is skipped, and the left margin, already in pixels, becomes the indent. All of this depends on the hidden log document, which the day log replaces with `RtfParagraph`s. So the function has to accept those paragraphs.

I'll change the signature to take a `QVector<RtfParagraph>` and a `twips_per_pixel`, because paragraph indents are stored in twips. The header then includes `text/Rtf.h` instead of forward-declaring `QTextDocument`. The continuation test keeps the same shape: `first_indent == 0 && left_indent > 0`. Since it only compares against zero, twips versus pixels doesn't matter there. The pixel indent becomes `qRound(p.left_indent / twips_per_pixel)`. The speaker is the first run's text, or empty if the paragraph has no runs. The line's text comes from `p.Text()`.

I could build a temporary `QTextDocument` from the paragraphs and keep the old walker. That would bring back exactly the layout cost we are removing, and the RTF model already carries everything the page needs, so I'll read it directly. `Span` then takes an `RtfRun`. An `RtfFormat` always has a colour, so the colour is written for every run instead of only when a brush was set, and bold and italic come from plain flags.

There are edge cases. A run can have empty text, and an empty run would produce an empty span, so I'll skip those. That way a paragraph whose runs are all empty still falls back to `<br>`. The old break on the closing empty block goes away, because the day log probably has no trailing empty block the way the box did. I should still check that the paragraphs handed in don't end with one, or the page would gain a stray `<br>`. A paragraph without runs must not crash the speaker lookup. Skipping private lines also has to carry across continuation rows exactly as before.

Callers of `ChatHtml` need a look. They probably get paragraphs from the log's document and pass the log's twips per pixel instead of a box and a block index. Any "from block N on" slicing now has to happen on the vector. Tests should pin down several things: a speaker span carrying its colour, bold and italic; continuation rows getting the pixel indent converted from twips; whisper and secret classes, and their omission under `leave_out_private`; empty runs not producing spans; and no extra trailing `<br>` at the end of the page.